Frames with BorderStyle 0 are slow to show in large windows. Today a borderless frame gets a style sheet to hide its border. Qt then styles that frame, and every control inside it, through its own style sheet machinery, and that is a large part of the time a big form takes to appear. I want borderless frames, captioned or not, to look exactly as they do now: no box, the same margins and size hints, the background not filled, and captions in the same place. Frames with no caption should not pay the style sheet cost.

Right now Frame::SetBorderStyle(0) calls setFlat(true) and sets "QGroupBox { border: none; }" on the group box. Style 1 clears the sheet. That gives the right look. But once a widget has a style sheet, Qt routes it and all its children through a style sheet style. A payroll-sized window full of borderless frames then pays that cost for every label, button and edit inside them. SetCaption is a plain setTitle inline in the header, so the caption plays no part in how the border is handled.

I can't drop the sheet everywhere. Where a caption exists, the sheet decides where and how the title is drawn, and matching that by hand is risky. So I split the two cases. A frame with no border and no caption becomes a "no box" frame, and the runtime's proxy style draws it. That style is the one that now only caches standard icons; I'll rename it RuntimeStyle and install it through InstallRuntime. For a Frame whose DrawsNoBox() is true it removes SC_GroupBoxFrame from the drawn subcontrols. It makes the frame and contents rects the whole option rect, and it returns the contents size unchanged from sizeFromContents. A frame with no border but with a caption keeps the old sheet. Because the caption can arrive after the border style, SetCaption and SetBorderStyle both go through one ApplyBorder.

Matching the sheet's look exactly needs several details. Qt turns off autoFillBackground while it styles a widget by a sheet and turns it back on when the sheet goes. So a picture brush set on the palette was never drawn. I mimic that with HideFill, which remembers whether it turned the fill off so it only restores what it hid. It runs on Polish too, because before polishing the attribute may still be set by the caller afterwards. When the no-box state flips, I send a StyleChange event so QGroupBox re-reads its margins from the style. Qt also doesn't propagate palette and font through a sheet-styled widget, and it marks such widgets with WA_StyleSheet. So I set that attribute on no-box frames and clear it only when no sheet remains. The contents probably need the same marking from the runtime's child handling, and I still need to check that part. Finally, a sheet the window set itself must not be overwritten. I only replace an empty sheet or my own kNoBorderSheet.

The header gains DrawsNoBox, the event override, ApplyBorder, HideFill, and the noBox_ and fillHidden_ flags. SetCaption moves out of line.

The test builds two hosts side by side. One holds a borderless Frame containing a captioned borderless Frame. The other holds the old construction: flat QGroupBoxes with the sheet. Both get the same children and the same "skin" of a picture brush, white text and autoFillBackground. I'll compare contentsMargins for both levels, sizeHint and minimumSizeHint. I'll check that the outer frame's fill is off, and that the two hosts grab to identical images, which covers the hidden picture, the caption placement and the children's colours. I'll also check that a label inside the frame uses QApplication::style(), meaning no sheet style leaked in. Last, setting BorderStyle back to 1 must restore the fill and give a positive top margin.

While there, I'll put braces around the single-line conditional in the combo box sizing test, for consistency.